Temporal framework passes only restart their history when their own warm-up counter says so. A whole-frame restart, such as set-up or a cut in the picture, cannot reach their shaders. Those passes need shared GLSL that reads a frame-wide restart state, and that GLSL must never leak into an effect's program.

Right now PassShaderWithNeeds resolves a pass shader's needs against LibraryFiles(), the same set effects draw on. I want temporal passes to read a one-texel restart state, FrameContext::restartState, through a shared temporal_restart.glsl. Putting that file into LibraryFiles() would make it part of every effect's program, and probably of CommonLibrary too, and effects should never see it. So I'm adding a separate PassLibraryFiles(): every library file plus the pass-only one. It is built once into a static vector, and PassShaderWithNeeds resolves against it. LibraryFiles() stays as it is.

The header comment needs to name the new set, and the temporal-target comment should say a pass is warm only once both its own counter and the frame restart allow it. A restartState of 0 must restart nothing. Tests should check that a pass needing temporal_restart.glsl resolves and that LibraryFiles() does not contain that file. They should also check that a missing or circular need still produces an error naming the shader and the need.